The WinKeyer driver trusts every byte from the keyer too much and pays no attention to the keyer's flow control. Today any byte in the pot range is taken as a speed, even a stray byte on the line or an unrequested pot report, so the speed can jump. The XOFF bit in status bytes is ignored, so long text or buffered commands can overrun the keyer's buffer and lose characters. A pot reading should count only when the pot was asked for and the value is in range. Buffered traffic should stop while the keyer signals XOFF and resume afterwards. Both need test coverage.

Today `readBack(bytes, potBase)` is a free function. It walks every byte of a read. Any byte from 128 to 191 sets `speedLpm = 5 * (potBase + b - 128)`, and any byte from 192 up sets busy. Nothing in it knows whether a pot request was actually sent, or what range the 05 setup command gave the pot. So a single noisy byte, or the keyer's own unasked pot notice, becomes a speed change. The status byte's low bit, which is XOFF, is thrown away. The caller passes the pot base in by hand, and the tests do too (the 10 and 5 arguments).

The cause is that reading answers is stateless while the protocol is not. Whether a pot byte is meaningful depends on what was written before it. So I want a small object, `Answers`, that sees every command written (`wrote`) and every read (`read`). From 05 it takes the base and range, it counts outstanding 07 requests, and it only accepts a pot byte when a request is pending and the value is no more than the range. An unasked or out-of-range pot byte sets `askPot` in the result, so the caller sends 07 and the next answer counts. If a read brings any such rejected byte, I reset the pending count. Then a request whose answer got lost cannot later legitimise a stray byte. I could instead keep the free function and pass a "pot asked" flag. But the caller would then have to mirror the count and the 05 range itself, which is exactly the bookkeeping that goes wrong.

For flow control, XOFF is only useful if sending can actually wait. Only text and buffered commands 18 to 1F go into the keyer's buffer. Immediate commands like 0A clear, 02 speed, 07 and 00 admin must keep bypassing it. So `isBuffered` tests the first byte against 0x18, and an empty command is not buffered. `Outbox` queues buffered commands and releases them in pieces of at most `kPieceBytes` (8). It never splits a command: a merged-letter 1B plus two characters stays whole, and an oversize single command still goes alone. After a piece it waits for the bytes' line time at 1200 baud, plus `kAnswerMs`, so that an XOFF has a chance to arrive before more goes out. While XOFF holds, `dueAtMs` is nullopt and `next` gives nothing. `clear` drops everything, for a buffer clear or a lost port.

Other code has to move with this. Callers of `readBack` must route every write through `Answers::wrote` and every read through `read`, and must send 07 when `askPot` comes back. The window needs a single-shot timer that pumps the outbox, reads the keyer while it is held, and asks for status now and then in case an XON was lost. The exact wiring of buffered sends through the outbox in the keyer window still needs a look. I also need `<cstdint>` and `<deque>` in the header.

The old pot assertion in the start-sequence test goes away, since it used the stateless call. The host-messages test keeps only the message-bytes table.

The new tests should pin down several things. A 05 sets the base. The busy, idle and version status bytes read as before. A pot byte after 07 gives 75 with base 10 and clears `askPot`. The last status byte wins for both busy and XOFF. An unasked pot byte gives no speed and sets `askPot`. A byte of 0x80+31 is beyond the range of 30 and is rejected. Two requests with two answers give the last one. For the outbox I want to check the `isBuffered` classification table, and that "CQ TEST" leaves as one piece. After it, nothing goes before the due time, and that due time is at least seven byte-times later. XOFF then holds even long past due, and releasing it sends the merged letter and "K" together, leaving the box empty.